When the project is saved or the program ends, a value typed into a tool window's field is lost if the field was never left. Examples are the drive window's climb angle and the scaling span. The field keeps its window's focus while the user works in the main window, so nothing commits the value. Such values should be committed before saving or closing. A refused value should stop the save or close.

Today TForm24::Edit54Exit runs only when the field is left. It clears Edit54's modified flag, hands the field to Form1->Edit54Exit, and puts the flag back to its earlier state if the main window refuses the angle. It returns nothing, so a caller cannot tell whether the angle was taken. I am giving TForm a virtual hook that every window answers before a save or close. That means each tool window needs a commit entry point that reports success. Here Edit54Exit returns true when Form1 accepts the angle. When Form1 refuses it, the function restores the modified flag as before and returns false, so the refused value stays typed. The override commits only when Edit54 is modified and otherwise returns true. This keeps an untouched field from re-committing its old value or raising a message.

The same pattern has to go into Form14's span, Form12's rows (walked by index, because a commit's refresh may add rows) and Form11's coordinates, which are probably all behind the same hook. I still need to check where the save and close paths call the hook. The test types into each field, activates the main window, and checks that the value reaches the aircraft before the close question. For the drive window that means ClimbAngle becomes 12.